Several source and test files drift from the project's formatting style: long calls wrap differently from how the formatter lays them out, and one include list is out of order. I want the tree to match the formatter's output, with no change in behaviour, so a format check is clean.

In the private-folder test that refuses a copy larger than the free room, the expected message prefix is built with fmt::format inside starts_with. The format string sits on the first line and the arguments are aligned under the open parenthesis. The formatter probably prefers breaking right after fmt::format( and putting the string and its arguments, bytes and parent.file(""), on one indented continuation line. The same pattern shows up elsewhere: make_error in too_large_to_load, the ofstream write chains, KOVEL_CHECK around file->read, and EXPECT_EQ calls with long string literals. In one file, the work_meter include sits ahead of regular_file, which breaks alphabetical order.

I am only reflowing whitespace and moving that include to its sorted position. Every token, string literal and argument stays the same, so the message text the test checks ("io failure: a private copy of … cannot fit in …, which has ") does not change. I am not hand-tuning the layout, because the formatter would just rewrite it again. The existing tests should pass unchanged. The real check is that the formatter leaves these files untouched once the changes are in.